The form headers include their uic-generated ui_*.h files and privately inherit the generated Ui classes. Every file that includes a form header therefore pulls in generated code and rebuilds whenever a .ui file changes. The forms' designed controls should stay private to each form's implementation.

Right now frmPressKey, like frmReview, frmOSp, frmColorStyle, frmSaveToFile and frmStart, includes its ui_*.h and inherits the generated Ui class privately, so setupUi and every widget name (fraCapture, lblPrompt, cmdCancel) sit in the class's own scope. That couples each includer to the .ui file. It also mixes Qt's generated member names into the form's namespace. I would rather hold the generated class through a pointer: forward-declare Ui::frmPressKey in the header, keep a std::unique_ptr<Ui::frmPressKey> ui, and include ui_frmPressKey.h only in the .cpp.

Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the generated header is included. Otherwise unique_ptr's deleter would need the complete type everywhere the class is destroyed. The constructor makes the Ui object in its initializer list, calls ui->setupUi(this), and each widget use gains the ui-> prefix, including those in applyColorStyle. The ui member comes after the other members, so destruction order deserves a look, though the widgets belong to the dialog either way. A build of the headers' users without the uic outputs on the include path, plus the dialogs still opening and styling as before, would confirm it.